The code wraps lines at a narrow width. Calls, signatures and string expressions that would easily fit on one line are broken across several. Short switch cases, empty catch blocks and one-statement accessors each take several lines. On modern wide screens this makes the database module, tests and UI code harder to scan. The whole codebase should be reformatted to a wider, more compact house style. Behaviour must not change, and the formatter should report the result as stable.

Today the formatter breaks lines well before most of our statements end. The constructor of TSyncDataModule has its parameter list split. The ping statement in connectionAlive is split too. The "Не удалось открыть базу данных %1: %2" error in ensureOpen is chained over three lines, and the empty catch of fb::Error around closeDB spans two. The same happens elsewhere: test case tables, short helpers such as sequence(), and switch labels like the QEvent::TouchEnd case. The cause is the formatter configuration, probably a low column limit and styles that forbid short blocks and case labels on one line. I want to raise the limit and allow compact short constructs, then reformat every file in one pass. I will not hand-edit individual spots, so a later format check does not undo them.

This must be whitespace-only. Very long lines still wrap under the new limit, and so does the schema-version message, which remains a concatenated literal with its .arg chain on separate lines. Some reflows may get taller rather than shorter. An example is the lambda passed to closeStockCount in the tests, and I accept that because the tool decides it. Aligned initializer lists such as the tab-caption QStringLists will change their column alignment. Verification is a clean build and the existing suite passing unchanged. Running the formatter a second time should produce no further edits.